When the spectrum's shape is measured, a spectrum of unresolved pairs gets called tailed. About half its strong lone lines show a high tail because the weaker member sits above, which is enough to declare a pile-up tail. Only a real pile-up tail, which nearly every line shows, should count.

Today high_tail_of returns a tail once more than half of at least fewest_high_tail_lines lines show one. The test is 2 * shown <= size → 0. Pile-up puts a tail on every line. In a spectrum of unresolved pairs the weaker member lies above or below the stronger one about equally often, so roughly half the lines look tailed above. That sits right at the current bar and can pass it. I'm raising the bar to two thirds: return 0 when 3 * shown < 2 * size, so exactly two thirds now counts. Keeping the cut in integer arithmetic avoids rounding trouble. The minimum line count and the median clamped to min_tail and max_tail stay as they are.

The other changes go with this. When pooling tails, the high tail is reported on the line but left out of the fit, so the widths don't narrow. on_a_tail now runs without a spectrum high tail too, demanding a better fit there. A test should check that five lines with three tailed give no tail, and that six lines with four tailed give the median.